Several screens build the same round close button by hand: the "picClear" cross, a medium circular style and the secondary theme. The copies can drift apart. I want that button defined in one place so every close button stays identical and is easy to reuse.

Today BSChildViewController::closeButton and CreateAvatarViewController::closeButton each call ThemeButton::create(), then set the "picClear" image, the medium circle style and the secondary theme. After that, each attaches its own touchUpInside action. Only the look is shared. The action differs: one binds weakly to tapCloseButton, the other closes the view model through a weak pointer. So I'll add a static factory on ThemeButton that returns a configured button and leaves wiring the action to the caller. A free helper in view_helpers would also work. A static on the class reads naturally, though, and sits next to create().

The ThemeButton source needs the assets include for findNamedImage, which I'll reach as platform::ui::findNamedImage. The header gets a declaration with a short comment that describes the look. Both controllers swap their four setup calls for the factory and keep their lazy-init and action code as it is. Other screens may build the same button inline and probably need a look. A test should check that the factory returns a button with the secondary theme, the medium circle style and the picClear image set.